There is no way to take back an import once it has run. If someone imports the wrong export, or picks the wrong person as themselves, those counts and the import ledger entries stay in the store for good. I want the last import to be reversible, both from the import window and through the headless query interface, so the command-line tool can undo it too. The user should see what was removed, and should get a clear reason when there is nothing to undo or an account has been edited since.

The headless dispatch here is a constexpr table that maps HeadlessQueryKind values to handlers: Timeline, MostUsedWords, Insights, ExportCsv and Report. Each handler gets the plugin, the arguments and a line sink. The undo logic itself lives in a shared last_import_undo unit so that the import window and this path run the same code. That code takes a translate callback and returns the lines that describe what it took back. My handler passes a lambda that forwards to plugin.Translate, sends each returned line to the sink, and then calls SaveStores(plugin.Folder()) at once. The query contract says the undo is saved immediately rather than on the next normal save, so a crash afterwards cannot bring the counts back.

When there is nothing to undo, or an account changed after the import, the contract says the reason goes out as an error, not as lines. I expect the undo unit to throw in those cases, and the dispatcher probably turns the exception into an error callback; I need to check that. Because the throw happens before SaveStores, nothing is written. The new kind takes the value 5 and Timeline moves to 6, so every caller has to use the named constants. The table must grow to hold the new entry. A test should pin down that the lines come back, that the stores on disk are saved, and that a second undo reports an error.